In a small window, the fitted view shrinks the story label and the five command buttons along with the picture. Their captions become too small to read comfortably, and in actual size the buttons can end up outside the window. When the window is small, the controls should move out of the picture into room of their own, where their captions stay readable and every button can be pressed. This should work for both mouse and touch.

Today the layout keeps the controls at their design places over the picture and scales them with the zoom. At a window like 640×450 in Fit, the label and button captions shrink with everything else. Since nothing could bring an off-window button back in actual size, the tour rehearsal and perform both had to reject steps whose button `reachable` said lay outside the window. I want the layout to keep the design placement only while the controls still meet a floor of font sizes: 16 pixels for the label, 12 for a mouse's buttons, and 14 plus 44-pixel targets for touch. Below that floor, the controls go to a panel below or beside the picture, and the picture takes whatever room is left. Capping the zoom instead would just leave the picture clipped.

Because the panel takes a share of the window, the painters' client changes in actual size too, so rehearse now sizes its canvas from the layout's client. The reachability checks go away, and perform clicks the button widget's own centre. The continue hint takes its font, background and alignment from the layout, because in the panel it sits in the empty label. The test should measure what is actually drawn. At 640×450 in Fit, the label must not intersect the picture. The first lit text line in the label should be at least 11 pixels tall, which is roughly 0.73 of 16. The first dark line on each of three attack buttons, inset by 5, should be at least 8 pixels tall.